The fault tests start programs through a separate spawn helper, with its own option and result types. The other tests use the ordinary program runner from the shared test utilities. So there are two near-identical ways to run a binary and collect its status and stderr, and two sets of types to keep in step. I want the fault tests for kavbuild, kavcmp and kavconf to use the one general runner. They must still be able to set a file-size limit, an address-space limit, a umask and a uid/gid. The tests should keep checking the same statuses, messages and file modes as today.

Today the fault fixture's `build` helper takes a `spawn_opts`, returns a `spawn_result`, and calls `spawn_prog` inside `retry_foreign_race`. Just below, the same test checks its output with `run_prog` on `KAVSHOW_PATH`. So one test already mixes both runners. The kavcmp and kavconf fault tests do the same thing: they include `testutil/spawn.h` only to set `fsize`, `as` or `umask` and read back `status` and `err`. The spawn helper adds nothing those tests use except the options and a `timed_out` flag.

The fix I want is to route everything through `run_prog` with an options value that carries `fsize`, `as`, `umask`, `uid` and `gid`. I will drop the spawn include from these three files. I prefer this over making `run_prog` a thin wrapper around `spawn_prog`, because that would keep two public names for one job and would not settle which header the tests should include. The `build` signature becomes a default-constructed options value plus the mask, and the one call that passed an empty `plain` object can pass a fresh default instead.

The timeouts go with it. Two tests, `TreeChangingUnderTheProgram` and `FifoIsNeverOpened`, set `timeout = 20` and then assert `timed_out` is false. The size-limit loops also assert it. Once those calls go through the general runner, those lines no longer have anything to test against. I still need to check whether `run_prog` applies any deadline of its own. If it does not, a kavbuild that hangs on the FIFO would only be caught by the harness's overall test timeout. That is a slower failure but still a failure. The FIFO test mainly guards against the program opening the FIFO, and the inotify read still catches that directly.

Edge cases sit in the options rather than the plumbing. The size limits include 0 and `want.size() - 1`, and the tests expect exit status 1 with either the `db_put()` (kavbuild) or `ft_traverse()` (kavcmp) message or the `db_close()` "File too large" message. So the runner must set `RLIMIT_FSIZE` in the child. It probably also has to keep SIGXFSZ from killing the child, or the status would not be 1; I need to confirm the general runner handles that the same way. The umask loop runs up to 0777 and expects a private database every time. In `UnreadableDirectoryStopsTheBuild`, when running as root the child must drop to `NOBODY` for both uid and gid before exec, or the `opendir()` permission error would not appear. The address-space loop in kavconf relies on status 127 plus "error while loading" when the limit is too small for the loader. That only works if the runner reports the child's real exit code.

I also need to check that `retry_foreign_race` accepts a lambda returning the new result type. It may be templated on the return value, or it may be written against the spawn type. Any other user of `testutil/spawn.h` outside these tests needs a look before that header can go.

For verification, the existing fault tests are the spec. All of these should still hold: the cut databases have status 1 with one of the two messages and keep every frame, the database and difference files stay private under every umask, the unreadable directory gives the exact `opendir(): ... Permission denied` line, and the memory loops see both passes and failures. If they all pass unchanged apart from the dropped timeout asserts, the merge has kept the behaviour.